Building an object's info record always walks the record twice: once only to count its size, then again to write it, clearing the buffer in between. Most records fit in the buffer the context already holds, so the extra pass and the clear are wasted work on every object. The record should be built in a single pass whenever the current buffer is big enough, with the same bytes, header, length and growth behaviour as today.

Today `mdm_build_info` runs `emit_record` through a `Sink` with no output just to get `total`, grows `buf->buffer` if `total` exceeds `buf->capacity`, zeroes `total` bytes, writes the two header words, and then runs `emit_record` again into the buffer. I want the first pass to write straight into the existing buffer. For that, `Sink` has to know how much room it has. Each `bytes` call copies only when the piece still fits within `room`, and always advances `n`, so the count stays exact even when the record overflows. Because `n` only grows, once one piece fails to fit no later piece can fit either, so the pieces before it are written and the rest are only counted. When `total` is above capacity, I grow as before and run a fresh `Sink` over the new buffer. Only that rare case pays for a second walk. A null buffer still just counts, since `out` is checked.

Dropping the `memset` relies on `emit_record` writing every byte from 8 up to `total`. I still need to confirm it leaves no gaps, or stale bytes would leak into the record. The header words go in after the pass, so they are written in both paths. Tests should check three things: a record that fits comes out byte-identical to before, one exactly `capacity` long takes no regrowth, and one larger than the buffer is grown and fully rewritten with the right length.